The registration type that every describe function fills in is named `description::Parts`, and its global accessor is `parts()`. Neither name says what the object is: one table that maps object ids to attribute builders and method entries. The type should be renamed throughout. Behaviour must not change, because every procedure, menu and tool describe function and the attribute calculation code depend on it.

Today `description::Parts` holds two id-indexed tables, `builders_` and `methods_`. `Parts::builder` stores a builder only when `registry::isObjectId(id)` holds. `Parts::method` returns early unless the id is of kind `ddKindMethod`, and otherwise stores both the builder and the run entry. `parts()` builds one static instance through `describeAll` and returns it as const, and `methodEntry` and `AttributeCalculation::fillBuilderTable` read from it. The name "parts" reads like a set of pieces rather than a lookup table, and the local variable `parts` in every describe function copies that vagueness. I'm renaming the type to `Catalogue`, the accessor to `catalogue()`, and the parameters and locals to `catalogue`. A typedef alias would be less churn, but it would leave two names for one thing.

The rename is purely mechanical. No bodies, guards or registration order change. In this totalizer file, `describeTotalizerUnits` keeps its loop over `kTotalizerObjects`, its bookkeeping ids and the conditional `afterWrite` registration. Every describe function's declaration in headers, `describeAll`, and any tests or other callers of `parts()` or `Parts` probably need updating too, so I'll search the project. No new test is needed. The existing lookups of builders and method entries by id should give the same results, and a full build confirms nothing still refers to the old name.